Every game's test fixture builds the same scaffolding by hand: the fake platform, the app made from the game's title, the program object, a TearDown that flushes pending deletes, the advance and messages helpers, and the smallest and largest values Rnd can return. The nebulor fixture also carries its own helpers for finding where a control shows on screen and clicking it there. Keeping these copies in step across games is error-prone. The common setup and helpers should live in one shared place that each game's fixture builds on, while every existing test keeps passing unchanged.

Today NebulorTest derives straight from ::testing::Test. It owns a Fakes, an rt::App built from kInfo.title and MakeTestPlatform(fakes), and a Program, in that order, so the app exists before the program does. It adds TearDown calling FlushDeletes, advance for the fake clock, and messages for the dialogs that were shown. It also defines kRndMin and kRndMax, with kRndMax as std::nextafter(1.0f, 0.0f). QuorrelTest repeats almost all of this line for line, and the only real difference is which Program type and which kInfo are plugged in. That points to a base class template over the program type and its info constant, not one more copy in each game.

So I make both fixtures inherit from a shared ProgramTest<Program, kInfo> and bring kRndMin and kRndMax in with using-declarations. That way the tests that call RndFor and the start draws keep their unqualified names. The base has to keep the member order fakes, then app, then program, because the App must be up before the Program is constructed. Nebulor's reference members (modul1, logo, menu, hra) bind to program in the derived class, which is initialised after the base, so those bindings stay valid. I still need to check that kInfo is allowed as a non-type template argument. Its type has to be structural, or the base has to take it some other way.

The on-screen helpers are pixelsOf, onTop, uncoveredPixel and shootWhereSeen. They depend only on rt::Control and its parent window, not on anything in nebulor. That is why I move them into the shared base along with the rest, rather than leaving them in the nebulor fixture. I also drop nebulor's QWidget, optional and cmath includes, because nothing left in the file needs them. Nebulor's comment for that section shrinks to describe only the game steps that stay behind. The quorrel fixture keeps its QWidget include for now, and I should confirm that it still uses it.

There are a few follow-ups. The base needs to pull in gtest, app.h, fakes.h and mouse.h, since both game headers stop including them directly. Any nebulor test that calls shootWhereSeen or uncoveredPixel must still resolve those names through the base. The base's helpers should stay protected so that fixtures built on it can reach them. Other games' fixtures probably follow the same pattern and can be moved over later.

Behaviour should not change at all, so the existing nebulor and quorrel suites are the real check. They exercise the app-before-program order, FlushDeletes on teardown, clock advancing, dialog capture, the boundary Rnd values, and clicking a control where it is uncovered.